The text grid keeps each cell in its own std::string, which costs heavily in memory and allocations for large project tables. Storage should become compact, so cells can no longer be handed out as string references. This file still needs to compile and read cells the same way.

The grid is moving away from one std::string per cell. Its cells are now placed into shared character blocks, so Cell returns a std::string_view instead of a const std::string&. In this file, RepeatedReal::Read takes a const std::string&. Callers that pass a grid cell would now have to build a temporary string just to call it. The title-set grouping also wraps items.Cell in std::string_view before calling substr(0, 3), and that wrap is now redundant. So Read takes a std::string_view, and the cached text_ comparison and ParseReal keep working through the view. The substr call works on the cell directly.

One edge case needs care: a view into grid storage is only valid while that storage lives. previousStart holds a view across loop iterations, so I have to check that nothing in the loop writes to the items grid. If it does, a block could move and the view would dangle. VTSName still receives a cell, so its parameter type needs a look. A test should check that title sets are grouped identically before and after, and that repeated reals parse to the same values.